The store benchmarks time listing record files, summing a month's day totals and reading the largest record, but nothing times saving a rider's notes. Saving notes now writes the file, syncs it to disk and renames it into place, so its cost should be measured and any failure to save noticed.

The benchmark file already has a shared rider, TheRider(), with a database and a largest record. It also has timings for listing, day totals and ReadRecordLargest. SaveNotes probably now writes through a temporary file, syncs it and renames it, as the new failing-disk tests in the store tests suggest, so its cost is likely dominated by the sync rather than by formatting. I add BM_SaveNotes. It fills NoteLines with a topic ("Morning ride"), a "2", and twenty short memo lines, then saves them to r.largest repeatedly, reported in milliseconds like its neighbours.

SaveNotes returns 0 on success. If it returns anything else, the loop calls SkipWithError so a broken save does not show up as a fast timing. Setting NoteLines on the shared rider changes state that other benchmarks might read afterward, which still needs a look. The header comment of the file also gets updated to mention the notes timing.